In the connections view, the default column widths are unbalanced. The two address-like columns take too much room, and the last column is too narrow for its contents. The bottom conversation pane also takes too much of the vertical split compared with the list. I want more even default sizing so the list is readable without manual resizing.

Right now ConnectionsView sets each of its 9 columns to a multiple of the width of a '0' digit. The multiples are 5, 21, 21, 11, 13, 9, 11, 11 and 5. Columns 1 and 2 get 21 digits each, which is more than their contents probably need. The final column gets only 5, though setStretchLastSection lets it grow when there is spare space. I'll trim columns 1 and 2 to 17 each and columns 6 and 7 to 10 each, and widen the final column to 9. The total drops from 107 digits to 101, so the table fits narrower windows. I'm keeping the digit-based approach because it scales with the font. Hard-coded pixel widths would not.

For the splitter, the stretch factors are currently 1 for list_ and 2 for pane_, so the list gets only a third of the height. Moving to 2 and 3 gives the list about 40 percent. Both minimum heights stay at 0, so users can still collapse either side. There is nothing much to test beyond checking visually that the headers and values are not truncated in the default layout.